The solvers for truss types 1, 2 and 4 each work out the same chorded geometry on their own: the panel length from span and end panels, the even-panel-count check, the two slopes, the upper-chord node positions and panel lengths, and most of the result lengths. The copies are nearly identical and are easy to let drift apart, for example if one type changes how it checks the panel count. I want this shared geometry and the shared result lengths to be defined once. Each solver should keep only what truly differs for its type. Results and error behaviour must stay the same.

Right now solveType2, like types 1 and 4, reads PanelCount, Span, Height and SupportPanelLength from the input. It computes d as checkedDiv(L - 2*a0, n - 2), calls requireEvenPanelCount(n, 4) and builds slopes A and B with slopeOf. It writes the upper-node panel lambda and the upper-x lambda inline. At the end it fills Alpha, Beta, PanelLength, the support and inner diagonal lengths and their totals, and UpperChordTotalLength by hand. The only real differences between the types are the lower chord division, LowerChordTotalLength and VerticalsTotalLength.

I'll gather the inputs, d, the check and both slopes into one geometry value built by a single function. The upperX and upperPanel rules become member functions on that value. A second function fills the result fields that are common to all three types. Each solver then passes g.upperPanel and g.upperX to JointSolution and keeps its own lower-node lambda: a0 + k*d for type 2, a0 + 2kd for type 4, and the upper division for type 1. Each solver also keeps its own lower chord and verticals totals. I prefer this to keeping the separate helpers and adding more of them. The check, d and the slopes always go together, and that is exactly the part that was copied.

Order matters for the error cases. The original code divides before it checks the panel count, so with n = 2 checkedDiv fails first, and odd n or n below 4 raises SubscriptOutOfRange. The new function keeps that order, and I'll note this in the header comment. The minimum of 4 was passed in as an argument before. All three callers used 4, so hard-coding it loses nothing, but any other caller of requireEvenPanelCount still needs a look before I remove it. In type 1 the lower chord reuses the upper-chord total, so setChordedLengths has to run before that line.

Tests should compare full results for types 1, 2 and 4 on a few valid inputs against values taken before the change: every force, Alpha and Beta, and every length total. They should also pin the errors: n = 2 gives checkedDiv's error, while n = 3 and n = 5 give SubscriptOutOfRange.